Seeking lands on a key frame, not on the requested time. After a seek the player shows the first picture decoded after the flush, so a clip with sparse key frames jumps to the key frame near the target. Asking for 3.0 s can show a picture from 2.02 s, and the reported position names that picture. Paused seeks, snapshots taken after `--seek`, and frame-accurate stepping all need the picture that is actually on screen at the target time. If the target falls between two pictures, that is the earlier one. The sound should also start at the target, not at the key frame.

Today `VideoThread` takes each filtered picture, computes its time from the buffersink time base, and queues it. Once `pictureNeededAfterSeek_` is set, that first queued picture answers the seek: it sets `PictureReady`, clears `EndReported`, calls `SeekingDone` when no new request is pending, and counts down `openedPausedCountdown_`. So whatever the demuxer seek lands on becomes the answer. The video thread has no idea where inside the GOP the user wanted to be.

I want seeking to be opt-in exact, carried through `RequestSeek`. For an exact seek, `CarryOutSeek` forces a backward seek without `AVSEEK_FLAG_ANY` and caps the high bound at the target, so it starts from a key frame at or before it. The read thread stores the target in an atomic before it queues the flush markers. `FlushVideo` reads it at the marker, so the video thread picks up the target in step with the packets that belong to that seek. It also clears any held or pending picture left from an earlier seek.

The video thread then decodes forward without showing anything. Each picture earlier than the target by more than `kSameTime` replaces the held one and gets a fresh frame to decode into. A failed allocation ends the thread. When a picture reaches the target, there are two cases. If it lies within `kSameTime` of the target, or nothing is held, it goes out and the held one is dropped. Otherwise the target lies between the two, so the held picture is the one on screen and it goes out first.

The simpler choice, dropping everything before the target and showing the first picture at or after it, gets the in-between case wrong: a target of 2.51 s would show 2.52 s instead of 2.50 s. If playback is paused, the later picture must not follow at once, or the paused display would advance past the target. It waits in `pending_` until the pause loop lets the thread go on.

I move the old queue-and-signal tail into one helper so the held, pending and normal paths all answer the seek the same way. Decoding up to the target can take a while. Without a restart, the frame timer would probably treat the first shown picture as late, so it needs resetting under `timingMutex_`.

The decoder can also reach EOF while a picture is held, for example with a target past the last picture. In that case `DecodePicture` has to report it before `CheckPositionAndEnd`, so the held picture is still shown. `FilteredPicture` must pass that code through instead of treating anything non-positive as the only early exit. On the read side, sound packets that end at or before the target are dropped, and once a packet reaches past it the skipping stops for good, so the audio starts at the target rather than at the key frame.

A test should use a clip with key frames at 2.02 s and 3.02 s, pause, and seek exactly three times. A seek to 3.0 s should show 3.0 s. A seek to 2.51 s should show 2.50 s, the earlier picture. A seek to 3.03 s should show 3.02 s. Both the frame time and the position must name the shown picture, and the picture's grey level should match what ffmpeg decodes at the same time. The CLI `--seek` should use an exact seek, and its usage text should change to match.